The command-line SMART table shows only the low 16 bits of each ATA raw value and cuts NVMe values at 80 columns, so large counters such as power-on hours or data written come out wrong. It also gives no sign of which attributes are unhealthy. The text output should show every value in full and mark each row that is not ok. A scan also needs to read SMART before and after it runs, on the drive it already holds open, without firing the report listener or disturbing the scan's own open drive.

Right now `ReadSmart` opens drive `d` for control, stores the handle in `App.DriveHandle`, tries ATA SMART and then the NVMe health log, closes the drive, resets `App.DriveHandle` to `plat::InvalidDrive`, and finally tells the `Listener`. That works for the interactive screen. For a SMART reading taken around a scan, though, it is wrong twice over. It overwrites and then clears the handle the scan is counting on, and it tells the report listener about a reading that belongs to the scan's before/after comparison, not to a SMART report.

I want to keep the opening and reading logic in one place, so I'm moving it into an internal `ReadSmartOf` that takes an optional `plat::DriveHandle*` to keep up to date while the drive is open. `ReadSmart` passes `&App.DriveHandle` and still calls the listener. The new `ReadSmartQuietly` passes null and calls nothing, so `DriveHandle` keeps whatever the scan put there. I'm also turning the if/else into an early return on `CannotOpen`. That way a drive that fails to open never touches the holding handle, which matches what happens today. A bool parameter such as "quiet" would have worked too, but a nullable pointer says exactly which side effect is being skipped.

For the table, `SmartTableRows` gets a `whole` flag that defaults to false, so the screen keeps its fixed 80 columns. With `whole`, the ATA raw column prints all six raw bytes. I'll add `Raw48`, which reads bytes 10 down to 5 little-endian into a `uint64_t`, the same byte range `Raw16` starts from. Putting a 48-bit decimal into the 7-wide field makes the row longer than 80 columns, and that is fine for text output. The NVMe side passes `whole` on to `NvmeRowText`, so that function's signature has to change wherever it is declared. The header comment on `TSmartRow` and on `SmartTableRows` needs updating as well.

To mark health per row, the caller has to know which attribute each row came from. The name filter and the once-per-id rule mean the row index is not the slot index. So `TSmartRow` gets a `Slot` field: the ATA slot for ATA rows, and the health-log row index for NVMe. Every place that builds a `TSmartRow` by aggregate initialization needs that third member. The CLI printer can then look up health by slot and list any unhealthy attribute that never made it into the table. That printer and the JSON report code live elsewhere and use the new health helpers.

A test should pin down a few things. A raw value above 65535 should print in full with `whole` and as its low 16 bits without it. NVMe rows should carry slots 0 through 14 in order. For an ATA sector with an unnamed id in an early slot, each row's `Slot` should equal its real slot index and not its position in the table. `ReadSmartQuietly` should leave `App.DriveHandle` unchanged and should not call the listener. `ReadSmart` should still call the listener once and restore `InvalidDrive` afterwards.